A sprite sheet is edited as one flat picture. Nothing shows where one tile ends and the next begins, and Export Source cannot write the tiles one by one. I want to pick a tile size, see the tile boundaries over the canvas, and have Export Source offer those tiles.

Today the edit commands cover flips, invert, shift and canvas size. They know nothing about tiles, and the host callbacks (visibleTopLeft, importScaled, pictureChanged) have no way to tell the window about a grid. The tile size needs one owner so the canvas overlay and Export Source read the same value. I keep it in EditCommands as m_tileSize and expose it through tileSize(). A new tileGrid() command asks the desk's questions for a size, passing the current size and the picture's size. Cancelling returns nothing and leaves the grid as it is. Choosing "No Grid" returns an empty QSize, which clears the grid. On any answer I store the size and call the new host callback tileGridChanged, checking first that it is set. I use a callback rather than having EditCommands reach into the canvas, so these commands stay free of widgets, as they are now.

Beyond this, several other places change. The questions interface gains askTileGrid, and the test fake has to implement it. The canvas needs setTileGrid. The main window wires tileGridChanged to Picture1. The Edit menu gains a Tile Grid... row, and the menu listing test must include it. Export Source needs to be handed the tiles. Tests should check three things: an accepted size reaches the host callback and tileSize(); a cancel leaves the size unchanged and does not call the callback; an empty answer clears the grid.